The application confuses a file name the user types or picks with the case-insensitive way it reads paths stored in a project. Asking for "A.plc", "a.plc " or "a.plc." can open or overwrite a.plc instead. A "\" in a chosen name ends up treated as a folder separator. Meanwhile a stored path such as "NOSUCH\..\OSA.plc" can resolve differently in the explorer, the make file, a compiler message and the workspace. A name the user gives should mean exactly that file. A stored path should name one file for every reader, so nothing is overwritten by surprise and builds find their sources.

Today the only disk mapping I can point to is MapUtf8. It turns every "\" into "/", keeps each component that exists, and looks a missing one up without regard to case. Once a component is not found, it keeps the rest as typed. "." and ".." are passed through untouched rather than read, so "NOSUCH\..\OSA.plc" stops mapping at NOSUCH and never reaches Osa.plc. If user-chosen names also pass through this path, as is probably the case, "A.plc" beside a.plc lands on a.plc, and "x\a.plc" becomes x/a.plc. Trailing spaces or dots are probably trimmed somewhere on the way in as well.

The underlying mistake is treating two kinds of names alike. A stored path follows the stored rules: "\" and "/" are separators, case does not matter, and ".." is lexical. A name the user gives in the open dialog, on the command line, in a save, or when adding to the project is a native name and must be taken byte for byte. I am replacing MapUtf8 with a walk below a base folder that is taken exactly. Only the stored part is resolved by the stored rules, with "." dropped and ".." taking back the previous component. Leading ".." of a relative path are kept, and ".." at the root stays at the root. The walk can also report the stored text spelt as on disk, which the make file needs because the compiler names files exactly. I considered canonicalising everything through the filesystem, but that would make ".." follow the disk and would break the rule that stored paths are lexical.

Ambiguity needs a fixed answer. When osa.plc and Osa.plc both exist, the exact spelling wins, and otherwise the first match in byte order. "OSA.plc" therefore gives Osa.plc, and "osa.plc" gives osa.plc. Every reader must apply the same tie-break, or the explorer will show one file while the build compiles another.

A "\" in a given name cannot be written into a project, whose paths use it as a separator. Adding such a file is refused with a prompt, and no file is made. The same name still works through open and save, since those roads take the name as given.

The first test walks four roads: command line, open dialog, save of a new document, and add to project. Each road is tried with "a.plc ", " a.plc", "a.plc.", "A.plc" and "x\a.plc", next to a.plc and x/a.plc, which both hold "kept". It types a line into the resulting document, saves, and checks that only the named file changed. A save or an add replaces the file's contents, while open keeps the contents and prepends the typed line. The add to "A.plc" must ask the replace question naming it, and for the added entry the explorer must report exactly the given path.

The second test pins one stored path to one file across four readers. The readers are the explorer's FilePathOf, the FilePlc line WriteMakeKnf writes (normalised against the project folder), a tag parsed by ParseBuildOutputLine, and a document opened through the workspace documents port via ResolveDocumentPath. The cases cover case variants, ".\", "NOSUCH\..", a ".." that climbs out of the project folder and back in by name, and a "." inside a subfolder. The expected file is the same for all four readers, which catches any reader still using the old mapping.